The command-line summary tool writes its PDF to whatever path it is given. It does not check that path before reading the album. When writing fails, it reports only a generic "impossibile scrivere il file" message. It should refuse an unsuitable output path up front, with the same refusals the other outputs use. It should also report the real cause when writing fails.

Right now `run` checks only the album with `AlbumCheck::readRefusal`. It then searches and calls `SummaryReport::renderPdf`, which returns false on failure. The tool turns that false into a fixed message naming the file, so the user never learns why the write failed. The output path itself is never vetted before work starts. The card tool and the export tool have the same gap. I'm giving all of them a shared `OutputTarget::refusal` check on the output path, placed right after the album check. That way a bad target fails with `NothingWritten` before any album is opened. `renderPdf` now throws `IoError` through the common PDF writer, so I catch that here and pass `error.what()` on to `tool.fail`.

The header comments for SummaryReport and CardSheet need updating to say the function raises instead of returning false. The card tool needs the same try/catch.

The render test should check that an unwritable path throws `IoError`. Two cases cover it: a missing folder, and a path that is itself a directory. In both, nothing should be left in the folder. The good case no longer needs to check a return value.